The beat length and bar length are written down twice today. The shared beat-grid header has them as float seconds, and the synthesiser has its own copies as an exact sample count and a beats-per-bar value. The section and fade times are also copied as literal seconds. If either side changes, the music drifts from the picture. There should be one source for the grid that both sides read.

Right now the beat-grid header states kBeatLength as 0.81f and kBarLength as 4.05f. The synth keeps kBeatSamples = 35721 and kBeatsPerBar = 5 on its own. Its section times and fade bounds are hand-typed seconds such as 64.1 and 200.0. Nothing ties these values together, so a tempo change in one place silently breaks the sync. I want the beat held once as an integer number of hundredths (81), with kBeatsPerBar kept beside it. An integer is better than deriving samples from the float 0.81f, because 44100 divides by 100 and the beat in samples stays exactly whole, 81·441. The float lengths then come from the same integer, so the picture's numbers should stay as they were. The bar length is computed from the integer product before the float conversion, which avoids rounding twice.

The synth header now includes this header and drops its own kBeatsPerBar. That is probably why the header comment now mentions the generator. Tests should pin kBeatSamples at 35721 and check that kBarLength still equals 4.05f.